A lookup that finds a child node whose reference count has already reached zero is supposed to wait until that node is unlinked, then get a fresh node. Nothing shows whether this path ever runs, and the current test cannot prove it. I want a way to observe that it runs, and a test that reliably exercises it.

When the lookup in the path index meets a son whose FRefCount is zero, the compare_exchange_strong from a non-zero count is skipped. The lookup then calls sched_yield and tries again. It leaves no trace of having done so. The existing ALookupThatMeetsADyingNodeGetsAFreshOne test starts the releaser first and only afterwards starts the finder. Both then queue on the mutex, so the releaser probably unlinks the node before the finder ever looks. The test's own comment says "whichever ran first", which admits it does not know which path it covered. The retry path may never be exercised at all.

I will give the conversion table a counter, FDyingNodeRetries, and bump it just before the sched_yield. I make it a relaxed std::atomic because it is only a statistic and the yield probably happens outside the mutex. I expose it through an underscore-prefixed accessor, as _ConcatenatedIds is. That is lighter than adding a test hook.

The test has to start the finder first, wait, then start the releaser and let it drop the count to zero. It relies on the lock waking its waiters in order, so the finder meets the dying node. It should assert that the counter is at least 1. It should also check that the fresh node holds exactly one reference, is the only son of the root, and that the root's count goes back to 1. Because the test depends on timing, it belongs with the stress tests, and the unit file loses its thread includes. The contention test can print the counter.